The PIC18 read cases in the polling test suite (program block, ID bytes, config bytes) currently expect an acknowledgement every 8 bytes. The board acknowledges every read in 16-byte portions. The expectations should be corrected so these reads are tested against the portion size the board actually uses.

Today the parameterised polling cases give the three PIC18 entries Ack::Every8 and everything else Ack::Every16. The comment on the Ack enum in the exchange header no longer encodes that belief: it says Every16 is for every read of the board's commands. That belief is wrong. Every read among the board's commands is acknowledged in 16-byte portions. So the PIC18 cases pin down a pacing the board never uses. I keep the expected sizes (8192, 8, 256) and the trailing true flag, and change only the ack mode to Every16.

The 8-byte ID read fits inside a single 16-byte portion, so that case should still pass as long as a short final portion is handled. It is worth keeping. The enum comment already describes Every16 as the mode for every read and no longer ties Every8 to PIC18. I leave Every8 itself alone, since other code may still refer to it. Whatever drives the PIC18 reads probably needs a look so that it passes Every16 as well.